The Briarfilm probe and stream opener trust numbers they should not. When sectors are fed straight to the CD probe, a single sector carrying an absurd frame number can inflate the reported frame count beyond the sectors actually seen. A run of sectors holding neither pictures nor sound should not be reported as a movie at all. Opening a stream whose info gives a sector count but no frames, then seeking far ahead, must fail cleanly with 0. Reported start sector, frame count and sector count should reflect only what was observed.

Today the damaged-files test only covers whole files on disk through LbrGetStrFileInfo. Nothing drives the probe sector by sector through LbrIsSupportCDBegin, LbrIsSupportCDSector, LbrIsSupportCDResult and LbrIsSupportCDEnd, and nothing opens a stream from a StrInfo that has a sectorCount of 54 but a zero frameCount. My guess is that the probe takes its frame total from a number stored in the sectors, perhaps the largest frame number it meets, instead of counting the frames it actually walked through. If so, a corrupt value such as 0x7FFFFFFF written at offset 0x20 of one sector would leak straight into info.frameCount. I still need to confirm that in the plugin before I change it.

The fix belongs in the plugin: counts should come from the sectors seen, and a stream with no frames should refuse a seek instead of computing a target from empty frame data. I would rather tighten the counting than clamp the result afterwards. A clamp would still accept a wrong number that happens to fall below the bound, and it does nothing for the case where no frame was found at all. I do not want to reject the whole movie over one bad field either, because the other sectors are valid.

The tests pin down three probe cases, each starting at sector 5 and closed by a foreign sector so the probe sees where the movie ends. With three sectors per frame and eight frames, the result should be one stream, eight frames and 24 sectors. The same layout with the corrupted frame number should give exactly the same counts. With two sectors per frame and no sound, the helper produces only the first two sectors of each frame and no picture sector, so the result should be -1 with zeros for the start sector, frame count and sector count. For the stream case, LbrSeekStream to frame 1000 on the frame-less stream must return 0.

The helper that builds the movie sectors only needs its long lines rewrapped; its behaviour stays the same.